The two entry points that produce a preset sheet as a PDF, one that saves it to a path and one that writes it to an open file descriptor, each carry their own copy of the same make-then-deliver sequence. The copies differ only in the final delivery call. That invites drift, for example one path reporting failures differently from the other. I want a single shared flow for building and handing off the sheet, with unchanged behaviour for callers.

Right now `exportPresetSheet` first checks `whyNotWritable(path)`. After that it matches `writePresetSheet` line for line: it builds a `PdfFile`, calls `makePdf` with the record, title, date and paper, and returns the `SheetResult` as-is if it isn't ok. Then it delivers the PDF, one through `pdf.saveTo(path)` and the other through `pdf.writeTo(fd)`. A failed `FileResult` becomes `{false, reason, 0}`, and on success the original result goes back. The only real difference is that one delivery call, so the duplication is pure copy-paste.

My plan is a helper in the anonymous namespace. It takes the sheet inputs plus a callable that receives the finished `PdfFile` and returns a `FileResult`. I'll template it on the callable rather than take a `std::function`. It stays local, there is no type-erasure cost, and the lambdas stay trivial. One lambda captures `path` by reference, which is fine because it runs inside the helper before the call returns. The other captures `fd` by value. The path-writability precheck stays in `exportPresetSheet` only, because it has no counterpart for a descriptor and it must still run before any rendering work.

Behaviour has to stay identical. A failure from `makePdf` should come back unmodified, and a delivery failure should still zero the count and carry the delivery reason. Tests should cover both entry points: a successful save and write return the `makePdf` result, an unwritable path is rejected before rendering, and a bad descriptor yields `ok == false` with the reason from `writeTo`. Nothing outside this file should need to change.